When a package's destination folder cannot be created, the error message names the folder as a Windows path such as "extras\ares". On a non-Windows host the user should see the folder as they would write it on their own system, so they can find and fix it.

Today the test AFolderThatCannotBeMadeIsReportedBeforeAnyDownload expects the single error from comprobar_emu(9) to contain "extras\ares". That is the internal Windows-style path leaking into a message meant for the user. The platform layer is gaining ruta_visible and ruta_de_visible, which turn a Windows path into what the user of this system writes and back. The error text for an unmakeable folder probably should pass through ruta_visible before it is shown. That code still needs a look, and so do other messages that quote paths.

The test should pin down that the message holds base.host + "extras/ares", the full host path with forward slashes, and not just a relative fragment. The rest stays as it is. Only one error is reported, no request reaches the server, and the blocking file "extras/ares" keeps its contents.